The signature buttons in the main window's toolbar show each signature by the first character of its name, but a name that starts with an accented letter written as a base letter plus a combining mark, or with an emoji, comes out as a broken half-character or a stray surrogate. The same goes for the placeholder of a new signature. The notification banner also sits near the top of the panel area, where it can cover the panels' controls. Buttons should show the whole first visible character, and notifications should stay clear of the controls.

Today configureButton sets the button symbol with name.left(1), and handleAdd builds the pending new signature the same way from its localized default name. QString::left(1) takes one UTF-16 code unit. That code unit can be a lone high surrogate for an emoji, or a bare base letter with its combining accent dropped. Emoji with skin-tone modifiers or joiners are worse still. What a person sees as one character is a grapheme cluster. Qt already finds those boundaries with QTextBoundaryFinder in Grapheme mode.

I'm adding a small helper in the anonymous namespace, FirstCharacter. It returns an empty string for empty text and otherwise asks the finder for the next boundary. If the finder returns no usable position, it falls back to one code unit, so it never returns nothing for text that has content. Having one helper means the button and the new-signature placeholder cannot drift apart. A cluster such as a flag or a family emoji may render wider than one letter, so I'm widening kToolbarWidth from 208 to 224 to leave room. The screenshot tool will make it easy to check how that looks.

For the notification, resizeEvent currently puts _notificationView 16 pixels from the top, centred, at most 560 wide. I'm moving it to the foot of the panel host, 24 pixels above the bottom edge, with the same width and centring. I still need to check every panel to make sure none keeps controls in that bottom strip.

Tests should pin down the following. A name beginning with a combining sequence or an emoji with a modifier yields the full cluster as the button symbol. An empty name yields an empty symbol. The new-signature placeholder gets the first letter of the default name. The notification's geometry ends 24 pixels above the host's bottom edge.